The presentation stage's worker should not need a timer to notice work. When it is idle or suspended it should wait for the next frame or control message without taking timed pauses, and each incoming frame should wake it at once. Polling adds delay to every frame, burns CPU while nothing is happening, and keeps tests tied to the real clock. The behaviour needs a test that runs on a clock that never advances, covering steady delivery and a suspend/resume cycle that ends with a clean stop.

The presentation stage's worker loop probably checks for frames on a timed pass, sleeping briefly on the clock when its queue is empty and doing the same while parked after Suspend. That costs each frame up to a pause of latency. It also means a test can only prove delivery by letting real time pass. The receiver and producer stages are moving to wakeups tied to their events, and presentation should behave the same way: pushing a frame signals the worker, and an idle or parked worker blocks until a frame or a message such as Resume or PreStop arrives.

I will test this through the shared single-stage harness in consumer-records mode. The harness supplies a stepped clock that starts at 1000 and sleeper counts I can check. The test pushes three P-slice frames one at a time. After each one it waits for the frame sink to see that call and for the stage to issue the matching data request. After the third it asserts that nothing is sleeping on the clock. Next it suspends the stage and pushes a fourth frame. That frame must not be rendered within a short window, and again nothing may be sleeping, because a parked worker that re-checks on a timer is the exact case to rule out. After Resume the fourth frame has to arrive while the clock still reads 1000. That reading shows nothing advanced time to let it through.

Finally, PreStop must still reach STOPPED. A worker blocked on its wait has to be woken by the stop message and must not hang.